Players cannot hit each other. Attacks a script starts never land on the opponent, and nothing detects contact between one player's attack and another's body. The collision cylinder also stays at zero radius unless something sets it, so movement clipping and the centre point come out wrong. I want a player's armed attack to hit the other player once when they touch, damaging them from the attacker's direction. Player scripts need ids they can hold for their attacks, geometries and animation entries. Body and attack state should feed the replay state hash so that desyncs show up.

Today Player::postUpdate applies the move and then takes the centre as the position raised by the midpoint of the cylinder's top and bottom. Nothing in Player describes the body or an attack in space. The cylinder starts zeroed in start() and nothing fills it from the model. So there is nothing to test an attack against, and the centre depends on a cylinder that may never be measured.

I'll give Player two SphereSets, body and attack, rebuilt from the model instance's collision groups each postUpdate. The attack set is rebuilt only while armedAttack is set, since it is irrelevant otherwise. When the body set has a non-zero bounds radius, the centre comes from its bounds; otherwise it falls back to the cylinder midpoint. I'm using sphere sets rather than widening the existing cylinder because the cylinder is one shape for the whole player. It suits box clipping but cannot tell a fist from a torso. The cylinder still needs a real size, so update() measures it from the cylinder-type groups whenever the radius is zero. That lazy measurement covers a model that loads after start. checkAttack hits once and then disarms, so a long contact does not deal damage every frame.

Attack definitions are owned as unique_ptrs and exposed to scripts through HandleTables. The same goes for geometries and animation entries. releaseDefinitions frees the geometries and attack definitions on start and in the destructor, which makes their ids go stale. I'm declaring a Player constructor out of line because AttackDefinition is only forward-declared here. The engine side calls checkAttack for each ordered pair of players, registers the player natives and hashes both sets and the armed flag. A test should pin down one hit per arming, no hit while disarmed or with an empty set, the fallback centre when the body set is empty, and ids going stale after a restart.